Two of our benchmark programs each carry a private copy of the same loopback setup. Each copy makes a temporary HUMVOLT_HOME, starts a local HTTP server that answers POST /2/update with a canned JSON reply, waits for it, and points the backend at it with fixed bench credentials. The copies have already drifted: one also clears the persistent command queue starter and the other does not. The TCP_NODELAY explanation lives in only one of them. I want one shared setup that both benchmarks use. Each keeps its own reply body and command payload, so the next benchmark doesn't need a third copy.

Today this benchmark file defines a Fixture class with a lazily created singleton. Its constructor makes a directory with mkdtemp under /tmp and exports it as HUMVOLT_HOME. It configures an httplib::Server with TCP_NODELAY, a keep-alive count of 1000000 and a keep-alive timeout of 10. It registers a /2/update handler returning kReply and binds 127.0.0.1 on any port. It starts listen_after_bind on a thread and polls is_running for up to 5000 one-millisecond sleeps. Finally it calls Backend::setApplicationId with the bench id and key and BKInternalUtils::setBackendServer. The class also has a static Command() that builds an "update" server operation on class Reading, objectId a1B2c3D4e5, with a milligauss/alarm data map. The cache benchmark has a near-identical Fixture, except it exposes home() instead of serverURL(). It takes a payload size for its command and also calls Backend::setPersistentCommandQueueStarter({}).

The need is duplication that has already diverged. What actually differs between the two is small: the reply body and the "data" map inside the update command. Everything else is the same machinery, so I'll move it into a shared bench support header. Each benchmark then passes only what is its own. The fixture becomes a call to LoopbackBench::instance(kReply), wrapped in a local Loopback() helper. The command becomes LoopbackBench::UpdateCommand with just the data map. The class name, object id and operation stay fixed inside the helper, matching what both copies build now.

I could instead have made Fixture a template or a base class each file subclasses. Both would still leave each benchmark writing setup code, and the point is that neither file should know how the server is started. I could also have passed a request handler rather than a reply string. Both users only ever set a fixed JSON body, so a string is enough for now. The shared helper must expose both serverURL() and home(), since this file uses the first and the cache benchmark the second.

For edge cases, the singleton is per process. instance(kReply) probably honours the reply only on the first call, so a later call with a different string would be ignored silently. That is fine while each program uses a single reply, but the header should say so. I also need to settle whether the shared setup clears the persistent command queue starter. The cache benchmark needs it, and this one never did. Doing it always probably does no harm to the network runner benchmark, but that needs a look rather than an assumption. The TCP_NODELAY comment about delayed ACKs adding 40 ms per reply should move with the code so the reason survives.

Beyond the two benchmark sources, the build needs the new support file compiled or included for both targets. Includes made redundant here, such as those for httplib, threads and mkdtemp, may be removable, though the bare curl benchmark still talks to the server directly. BM_NetworkCommandRunner and BM_BareCurlReusedHandle keep building their request from the same Command(), so the runner-versus-curl comparison still uses identical bodies and headers.

There is no unit test for benchmarks. The check is that both programs still run, and the loopback requests still succeed. BM_NetworkCommandRunner should report no error from waitForResult, and the curl loop should see the expected reply. The enqueue benchmark's bytes counter should match what it reported with the old setup, confirming UpdateCommand builds the same JSON shape.